In the interactive stitch tool, pressing Escape while the second click's work is running has no covered behaviour. That work is the compose in Manual mode and the search in Semi-Auto mode. Nothing pins down that cancelling here leaves things clean. The wanted outcome is that Escape at that moment changes nothing. The strip document goes away, the document count returns to what it was, no message pops up, progress begin and end calls balance, and the default tool comes back.

The existing tests cover Escape before placement and Escape while the block is carried. They do not cover the window after the second click, when Place() has handed both points to the stitcher. In Manual mode that starts the compose, and in Semi-Auto mode it starts the block search, which now carries the user's placement as a hint and records a StitchFinding with a kCancelled outcome. A cancelled search could plausibly leak a "no overlap" or low-quality failure message. It could also leave the strip document open or an unmatched progress begin. I want a test that checks each of these.

I'll add escapeDuringThePlacedStitch, data-driven over the same methods as interactiveMethodsMatchTheCommandLine. It uses TestProgressHost with escapeFromCall set to 1, so Escape fires at the first progress check inside the stitch. It asserts that the escape was taken and that begins equals ends. After that, the current tool is the default one and the strip is gone; I watch it through a QPointer and use QTRY because deletion is probably deferred. The document count equals the starting count. messages_ stays empty, using QVERIFY2 with the joined text so any stray message shows up. Finally stitchIdle is 1, so the app counts exactly one return to idle. The two points are picked as pixel positions offset by half a block, giving a real placement. If the test fails, the cancel path in the Semi-Auto failure reporting probably needs a look so that a cancel yields no message.